The scroll test and the low-zoom picture test each carry their own copy of the code that builds a filled map document and renders a full repaint onto a white canvas. The copies differ only in map size and canvas size, so they can drift apart. Both tests should get these from one shared place in the drawn-map test helpers.

Right now this test's fullRepaint makes a kCanvasW by kCanvasH RGB32 canvas and fills it white. It builds a MapRenderer over doc_, view_ and libs_, sets the geometry, and paints through mapPaintPaint. init() makes a MapDocument, sets it to 70 by 60, and fills it with drawn_map::FillMap from a fresh Sequence. The low-zoom test does the same with a passed-in QSize and a 230 by 170 map. I'll put both pieces in the drawn_map helper header. FilledMap(width, height) returns a unique_ptr so doc_ can take it directly. FullRepaint takes the document, view, libraries, geometry and a QSize, so both the fixed-size and the sized callers fit one signature.

The header then needs the view-settings and map_renderer includes, plus QImage, QPainter and <memory>. The behaviour must stay exactly the same. The Sequence still starts fresh for each map, and the canvas is still white RGB32, so the existing pixel comparisons still pin down the result. No new test is needed beyond the current tests passing as before.